Large text attributes, the ones loaded on demand such as article texts, are stored as plain text, so the database file grows much bigger than it needs to. They should be stored compressed. Reading, filtering and sorting must keep working as before, and existing files must still open and become smaller.

Right now writeLarge binds each loaded-on-demand value from object.values_ straight into the insert or update for the large table, so strings land as TEXT. The loader already handles a BLOB in a string column by decoding it: Statement::value now goes through storedText. SqlQuery wraps large string columns in stored_text() so WHERE and ORDER BY see the real text. Store::createSchema converts old files. That leaves the write path here. I only need a small static helper, storedForm. It passes non-strings through, and it passes through any string that CompressedText::encode declines. Otherwise it returns the compressed form. I apply it to every loaded-on-demand value in writeLarge. That covers both inserts and updates of dirty slots without touching the column and placeholder building.

I compress here rather than inside Statement's bind, because only large columns should change. Ordinary columns are read in bulk and used directly in SQL. Null stays null, so the anyValue check behaves the same. A test should write a long string, confirm the column's typeof is blob, read it back unchanged, and filter on it. It should also confirm that a short string CompressedText::encode declines stays text.